In the main window, the compact-view toggle, the boss-key disguise and the version dialog all appear in the menus but are greyed out and cannot be chosen. Users want these three commands to work the same way the file commands already do.

Right now BuildMenus disables a set of commands whose windows do not exist yet. That set includes mnuMini, mnuBoss and mnuVer, along with mnuSeek, the mnuGraph entries and mnuDraw. The main window is now getting the compact layouts with the cmdShow button, the boss window and the about dialog. So I connect those three actions to their click handlers and take them out of the disabled loop. Seek, graph and draw stay disabled because their windows are still pending. I would rather shrink the list than delete it, since it still documents what is unfinished.

The menu test in this file must follow the same split. CommandsWithoutTheirWindowsYetCannotBeChosen should expect only mnuSeek, mnuGraph[0], mnuGraph[5] and mnuDraw to be disabled. mnuMini, mnuBoss and mnuVer move into the enabled group next to Open, Save and the others. The walk through the compact states belongs in a separate view test.